A chart whose birth time falls within a ten-thousandth of a second before midnight (for example 23:59:59.99997) does not go through Edit > Birthdata cleanly. The time should show as the last thousandth of that day, 23 : 59 : 59.999. Pressing OK should take it with no message and no refusal, and saving should write the file back byte for byte as it was read. A time that was read correctly must not be turned into an error or quietly changed.

My guess is that the birth-data dialog rounds the time to thousandths of a second for display. For a value this close to midnight, that rounding carries into a seconds field of 60.000, or even into hour 24. The dialog's own check then rejects it when OK is pressed, or the edited time converts back to a different value or a different day. I still need to look at the formatting and validation paths in CBirthDataDlg to confirm which of these happens. Rolling forward into the next day is not an option, because it would change the date of a chart the user never edited. The display should instead stop at the last thousandth of the same day, 59.999. The time kept for the chart must also stay at its exact read value while the user leaves the fields alone, so that Save writes the original text rather than 23:59:59.999 converted back.

The test writes the Delhi chart with line 3 set to "23.599999995000000" and opens Edit > Birthdata. It records the hour, minute and second fields and accepts. If the dialog comes up a second time, the test rejects it, which shows that OK was refused. The test then expects exactly one answer, the fields "23", "59" and "59.999", and no messages. After File > Save, the file must match the original text exactly.